The relay's account statement CSV writes reference text exactly as given. A cell that starts with =, @, + or a tab is evaluated as a formula when the file is opened in a spreadsheet. Such cells should come out as plain text, while numeric values such as negative amounts stay numbers. Drive quota purchases should also appear in the statement as their own kind, not as postage fees.

Today CsvField only quotes: it wraps fields that contain commas, quotes, newlines or carriage returns, and it doubles embedded quotes. A reference like "=1+1", which is free text that partly comes from users, lands in the file verbatim, and a spreadsheet evaluates it. I prefix such cells with an apostrophe, which spreadsheets read as "treat as text", before the normal quoting runs. That order matters: "=HYPERLINK("http://x")" becomes an apostrophe-prefixed value that is then quoted, with its inner quotes doubled. I can't simply reject or strip the leading character, because the reference text has to stay readable.

The prefix applies to cells starting with =, @, + and a tab. A minus is the tricky case, because msat and sat are negative numbers. "-10" must stay as it is, so I leave a minus alone when a number follows it. A minus followed by anything else probably needs the prefix, and I still need to settle that. The desktop app's export also runs the downloaded CSV through the same treatment, whatever the relay sends. The tests should pin down each leading character, the combination with quoting, negative numbers left untouched, and a full StatementCSV row where the drive kind's "=1+1" reference becomes "'=1+1".